Selection hits from a drawing reach the canvas through a wide callback: a raw element and owner, a world point, an optional box, and a list of fallback points. Each canvas has to hold a copy of the view mapping so it can turn those points into pixels, and later the selection walks the fallback list to find a pixel not yet taken. The pixel choice is therefore spread across three places. I want the drawing to hand over each hit already resolved, so the window canvas and the benchmark canvas only keep the hits in order and give them to the selection when the drawing ends. Selection results must stay the same.

Right now `CCanvasDrawServices` is built with a `CCanvasMapping` that it passes into a `CSelectionHitBuffer`. Every `RecordSelectionHit` call converts the world point, and each fallback point, to pixels on the drawing thread. It stores them as a `SelectionHit` plus a separate flat `fallbacks` vector of x, y pairs. After the drawing ends, `TakeSelectionHits` passes both vectors to `CSelectCond::RecordHits`. That function tries the main pixel and then each fallback in turn until one is free in `taken`. So deciding which pixel a placed cell ends up at is split between the buffer, the canvas's copy of the mapping and the selection.

The other side now settles that pixel before the hit is reported. The drawing resolves it to a pixel plus a `counted` flag, and `RecordHits` just keys on `h.px, h.py` and inserts when `counted` is set. With that, `CSelectionHitBuffer` has no job left. The callback can take a finished `SelectionHit` by const reference, and `CCanvasDrawServices` can keep a plain `std::vector<SelectionHit>`. The constructor loses its mapping argument, and `StartProgressive` and `DrawSynchronous` stop passing `Mapping()`. I could keep the buffer class as a thin wrapper, but it would wrap nothing. The benchmark canvas still needs a mapping for `WorldToDevice`, so it keeps its own `m_mapping` member, and that is the only place the mapping still matters among these canvases. I still need to check whether `Mapping()` on the window has other callers before I treat it as unused.

The threading story does not change. The vector is written only by the drawing thread and read in `TakeSelectionHits` after the drawing has ended, so it still needs no lock. `m_lastHits` becomes `hits.size()`. That counts every reported hit, including uncounted ones, just as the old count covered every buffered hit. After the handover I still swap the vector with an empty one so a large selection drawing does not keep its memory. The `fallbacks` vector simply goes away. When `services` is null, the early return is kept.

One edge case is a hit with `counted` false. It must not take a pixel or add an element, but its box is still widened if it has one, because `WidenBox` runs before the key check. Another is the header comment: it has to say the hit sits at the first vertex of the first taken shape whose pixel is still free, and that the hits wait in the canvas's buffer rather than one owned by the drawing.

A test should pin down that an array reference drawn as several copies, whose first vertices share a pixel, still yields one selected object per copy that found something. It should check the window count in the status bar matches the previous behaviour. It should also check that a zoom redraw with the same selection box records the same set of elements. The benchmark with selection enabled is a quick way to compare hit totals before and after.